The sources are not laid out consistently: some statements wrap well before the line limit while others run past it, and trailing comments are aligned in different ways. We want the whole codebase to match one formatter configuration, so that reviews show only real changes and not layout noise.

In this file, setTablePassword wraps its onCurrent lambda over three lines even though the body fits in one call once it breaks after the opening parenthesis. readAllRecords aligns its continuation parameters under the first one, so the line holding the std::function visitor runs long. Neither has anything to do with behaviour. The project's formatter settings, probably a longer column limit with break-after-open-paren continuation, now produce a different layout, and this file has to be brought in line with them.

I am applying the formatter instead of editing by hand because the same drift shows up in other files: trailing-comment alignment in the kdbx header, a long while condition in the search code, and parameter lists that were wrapped for no reason. Reformatting everything at once keeps the rules in one place. No logic, signatures or strings change. Building and running the current tests is enough to confirm that. No new test is needed, only a check that the formatter leaves the files unchanged on a second run.